Connections to SFTP servers do not work yet beyond the login. Changing into a directory, deleting a file, and finishing an upload by renaming its temporary file onto the real name all still rely on FTP behaviour. Listings also try MLSD, which SFTP does not offer. The result is that an SFTP server can be reached but cannot be browsed or uploaded to. The wanted outcome is that an SFTP connection can enter directories, list them, delete files and replace existing files on upload, as an FTP connection can. FTP servers must behave exactly as they do today.

CFtpConnection is written for FTP only. SetCurrentDirectory sets CURLOPT_NOBODY on the directory URL and takes the outcome as the check. Remove sends "*DELE name". PutFile finishes an upload with "RNFR temporary" and "RNTO remoteName". m_mlsdRefused starts out false unless MlsdSupport has already marked the server. CurlEasy now knows when its address is SFTP and can report it through IsSftp(). It also restricts the allowed protocols to "sftp" and applies the SSH options. The connection layer above it still sends FTP commands, though, so every one of these operations fails or does nothing on SFTP.

Listing is the simplest case. SFTP has no MLSD, and the directory listing libcurl returns over SFTP is lines like `ls -l`. So I set m_mlsdRefused to true whenever the handle is SFTP. The existing parsing of those lines then handles listings, and no MLSD attempt is ever made. I prefer this to teaching MlsdSupport about SFTP, because it is a fixed fact of the protocol and not something learnt per server.

Changing directory is harder. SFTP has no change of directory. A request with NOBODY on a directory URL does not make libcurl open the directory, so a missing directory would pass unnoticed. What does check the directory is actually opening its listing. I will do that with a write callback that returns 0 at the first byte of data, which ends the transfer with CURLE_WRITE_ERROR. For SFTP only, I map that code to CURLE_OK before calling Outcome. An empty directory delivers no bytes, so the callback never runs and Perform already returns OK. A missing or unreadable directory should fail before any data arrives, so its real error still reaches Outcome. The FTP path keeps NOBODY unchanged.

Delete and rename must become libcurl's SFTP quote commands, "rm" and "rename". These take paths, not names in a current directory, so I need a helper that builds a path from m_currentDirectory.Segments() plus the name. The path has no leading slash, so the server resolves it against the login directory. Whether that is right for every RemotePath still needs a look at how segments are defined. The path is wrapped in double quotes, with backslashes and quotes escaped, so that names with spaces or quotes survive libcurl's parsing. OpenSSH will not rename onto an existing file, so replacing a file on upload has to remove the target first. That removal is prefixed with "*" so that a missing target does not fail the request. The rename itself has no prefix and must succeed. One consequence I should keep in mind: if the rename fails after the removal, the old target is already gone. The existing renameRefused handling in PutFile should be checked to see how it reacts in that case over SFTP. A small RenameCommands helper returns either the FTP pair or the SFTP pair, so PutFile only swaps its literal list for a call to it. Remove picks "*rm" with the quoted path over SFTP and keeps "*DELE" for FTP.

The header needs declarations for both new helpers. The class comment should also say the connection can be FTP or SFTP.

Tests should pin down the following against an SFTP server:
- SetCurrentDirectory succeeds for a populated directory and for an empty one, and fails for a missing one.
- Listing never attempts MLSD.
- An upload over an existing file replaces it, and an upload to a new name works.
- Remove of a missing file is silent.
- Names containing spaces, double quotes and backslashes round-trip.

On FTP, tests should confirm that NOBODY, DELE and RNFR/RNTO are still what goes out.